When Archive::Open cannot tell from the bytes whether an archive is H1 or H2, the error should read the same as the other faces' message for that case. Today it has its own wording. Errors from a damaged archive also need the archive's name exactly once: it should be added when the reason leaves it out, and not repeated when the reason already states it.

Right now Open runs its whole body inside Guarded. When no generation is passed and DetectGeneration returns nothing, it builds its own TZtError saying it "cannot tell whether" the archive "is H1 or H2; give its generation". So this face phrases the failure its own way. Guarded also converts every failure the same way, so the caller's name is never attached. That means a damaged archive's reason can lack the name, or the name could end up in it twice. I want the generation to come from TellGeneration, which probably holds the shared wording. I pass it the name, falling back to "the archive", plus the hint "give its generation". An explicit generation still goes straight through Internal.

I replace Guarded with a local try/catch because the name has to be in scope when the error is converted. For a TZtError, I check whether what() already contains name and pass an empty string to ThrowAsError if it does. Anything else goes to the plain ThrowAsError. One edge case: an empty name always counts as found, so nothing gets added, which is right. I still need to check that ThrowAsError with an empty string behaves like the no-argument call. Tests should cover an unnamed undetectable archive, a named undetectable one, and a damaged named one, checking that the name appears exactly once.